The user event log browser cuts text in its action and description columns in every language. Long action names, especially in the Russian filter, show truncated. Widening the dialog, for example to 1580 pixels, does not help much, because the extra width is spread over the user and computer columns too. Every column should be as wide as its heading and texts need, so that dates, users, computers and action names show whole. Any extra width should go to the description. The widths should also hold steady as rows load, so the log reads cleanly in every shipped language.

Today the grid fits its widths once. On the first resizeEvent with a positive m_gridWidth, it sets m_openingWidthsFitted and calls FitOpeningWidths. That gives the date column room for a sample timestamp, and the user and computer columns room for the names passed in through SetOpeningTexts. Whatever is left beside the vertical scroll bar is split 20 to 50 between action and description, each with at least kNarrowestShare (40). After that, according to the header, later widths scale every column alike. This explains both complaints. The action column is never measured, so its width is just a share of what is left, and a long translated action name gets cut. When the dialog is widened, the user and computer columns grow with the rest instead of the description taking the new room.

I want every column to carry a measured need and the spare room to go only to the description. The base class now has FitColumnsByNeed, which takes needs, weights and an area, shares the widths through ShareWidthsByNeed, then measures and repaints. I can override FitColumns to call it with weights of zero for the first four columns and one for the description. The area stays the width minus the side heading and GetVScrollWidth, whether or not a bar shows, so the widths do not jump when loaded rows bring the bar. The resize path should call FitColumns on every resize with a positive grid width, not only the first. I also turn off the base resizing in OnSetup, since I expect it to scale columns by share and fight the fit; that is probably how it behaves, but I still need to check. The base also has NeededColumnWidth, which walks every effective cell. I prefer to read the record fields directly, because a log can hold a great many rows.

NeededWidth gains an optional member pointer to a record field. For the user, computer and action columns it measures the opening texts plus that field of every row. The description uses only its field, and the date column keeps its fixed sample. Measuring each of many rows with QFontMetrics would be slow. So I collect pointers, use nth_element by character count to keep the kLongestTextsMeasured (64) longest, and measure only those. The widest string in pixels is almost always among the longest in characters, and the header should say so. Action names now come through SetOpeningTexts as a third list, so the caller that builds the dialog has to pass them. That way the action column stays steady from one load to the next even when the loaded rows use only short actions.

Measured needs are cached in m_needs, and m_needsMeasured must be cleared on every path that changes the rows or the opening texts. That means SetRecords, RemoveAllRecords, RemoveRecord, InsertRecord, MergeRecords, SetOpeningTexts and the inline RemoveRecordsIf in the header. Some of these paths do not refit by themselves, so the next FitColumns measures again.

There are edge cases. While the grid is hidden and m_gridWidth is zero or less, FitColumns falls back to the base behaviour rather than measuring against a meaningless area. When the needs exceed the area, the cell area scrolls instead of squeezing the columns. The heading need still covers both sort marks, so clicking a heading never cuts its text.

A test should open the dialog at 1280 by 800 in English and in each shipped language file. Before opening, it adds events whose action names and descriptions are long, and rebuilds the action catalogue after each language switch. It should check that no column's text is cut, including every action name offered in the filter. It should also widen the dialog to 1580 and check that only the description grows. The existing opening test can share a helper for showing the dialog on screen.